The slow-link transport tests give misleading failures when the Windows test programs run under Wine. Wine does not report how many bytes of a connection are still unacknowledged. When that figure is missing, the transport treats everything it has sent as acknowledged, so the tests cannot tell a slow link from a fast one, and their pacing assertions fail for reasons unrelated to the transport. On systems that cannot report the figure, these tests should be skipped with a clear explanation. Everywhere else they should run as before.

The SlowLinkTransport fixture connects the transport through a SlowLinkProxy to a server that accepts everything. The tests then check that the transport limits itself to about kMaxAhead bytes in flight, sending in kChunk-sized pieces. That check only holds if the system tells the transport how much is still unacknowledged. On Windows the figure comes from SocketApi::UnacknowledgedBytes, which asks for SIO_TCP_INFO and returns kUnknown when the request fails or the answer is too short. Wine does not answer the request, so the transport assumes the link is fast and the slow-link expectations cannot hold.

I am not going to check for Wine or _WIN32 directly. I'd rather ask the actual capability: open a listener on loopback at port 0, connect a client to its LocalPort, wait up to 2000 ms if the connect is pending, then call UnacknowledgedBytes on the client. Anything other than kUnknown counts as support. If the probe returns kLinkDown, the system still answered, so the tests should run. This approach also handles older Windows without SIO_TCP_INFO, and on Linux it should simply report support. The probe has to close both handles on every path, including when Listen or OpenStream returns kInvalid. Both handles are closed unconditionally, so I still need to check that SocketApi::Close tolerates kInvalid.

The check goes in SetUp with GTEST_SKIP, so every test in the fixture is skipped before Connect starts a proxy. The skip message should name the cause: Wine has no SIO_TCP_INFO. Running one probe per test is cheap on loopback. I also need to confirm that the test file pulls in io/SocketApi.h.